A filled bind forgets its fill when a sheet is saved and opened again. The bind then reads as never filled, so filling it again cannot tell which rows its earlier fill made. Each bind's record should keep its fill count and filled rows, so a saved filled sheet refills in place. Records from older files, and binds never filled, must still read as never filled and write back unchanged.

A refill now removes the rows the bind's earlier fill made before it writes new ones, and a bottom bind places itself by the rows its body's fill added. Both depend on the fill count and the filled rows, and these live only in memory. After a save and reload both are zero, so a refill would probably stack new rows on top of the old ones instead of replacing them. The fix is to store the two numbers in the bind's record, after the open type, as tagged integer fields: tag 8024 for the fill count and tag 8025 for the filled rows, each four bytes long, before the 8999 end marker. The reader has to treat both tags as optional and default them to zero when they are absent. That way an older record still loads.

The writer should emit these tags only when the bind has actually been filled. Writing them always would change the bytes of every record that was never filled, and such records would no longer round-trip unchanged. The test should read a record that has the two fields and check that GetFillCount gives 22 and GetFilledRows gives 19. It should check that GetRecord gives back exactly the same bytes, with the length header of 56. It should also read a 32-byte record without the fields, check that it reports a fill count of 0, and check that it writes back byte for byte.